When the players file is cut short exactly at a block boundary, it loads as though nothing were wrong. This affects files written before saves carried their end check. A player whose pairs were lost then has no data version, and he is dropped at start-up without a word. The game should treat such a file as damaged, the same way it treats other damaged saves. It should load the save before it if that save is sound, or otherwise the rest of the file. It should keep the damaged file aside and tell the player which of these happened and where the file was kept.

At start-up, `VGame::RemoveStaleUsers` reads each user's `kUserVersionKey` with a default of "0". It calls `RemoveUser` on anyone whose value differs from `kUserVersionNumber`. That rule cannot tell a player from an older data layout apart from a player whose pairs never reached the file. The second case is exactly what a file cut at a block's end leaves behind. The block reader sees an unmarked file without a check block and takes it for a file written before the check existed. So that truncation looks sound, and the version test silently discards the half-read player.

Only the prefs layer knows when a file is damaged, where to keep it aside and which backup to fall back to. So I would rather teach `TPrefs` the key that every written user table must hold than add a report to `RemoveStaleUsers`. The game passes `kUserVersionKey` when it builds its prefs. After loading, any user in the partition in use who lacks that key makes the load count as damaged. The existing path then handles the rest: it tries the save before, keeps the file as `prefs.dat.bad` and shows the notice. Newly written files also get an "ICRC" first block in place of "IKEY". A marked file that lacks its check is then known to be cut short. `RemoveStaleUsers` keeps dropping players with a genuinely stale version, and I will add a debug log line there so a removal is never invisible. The comment there should say that a user with no version at all now arrives through the damaged-file path.

There are two outcomes to cover, so the test is parameterized over whether a sound save before exists. To build the damage, I read the current file holding Ada alone, then use a bare `TPrefs(true)` with no user key to add a name "Bo" for user 1 without a version. I also remove `prefs.dat.1` and, in one case, rewrite it with Ada's file. With a backup, the notice should say that the last save could not be read and the game went back to the one before. Without one, the rest of the file loads and Bo is then probably removed by `RemoveStaleUsers`, so the message instead says part of the players could not be read and there is no sound earlier save.

In both cases the test pins down six things. The message must start with the expected text and name where the file was kept. `prefs.dat.bad` must hold exactly the damaged bytes. After Enter, the play screen must greet "Ada!" with one user and no Lua error in the log.